The string grid currently keeps its heading row and first column pinned in place by laying separate copies of those fixed cells over the scrolling table. That means extra views that have to stay in step with the main one on sizing, scrolling, clicks and bringing the current cell into sight. We would rather not carry that machinery. The grid should go back to behaving as one ordinary table, where the heading row and first column scroll away with everything else. Sorting by clicking a heading, cell contents and data-file round trips must keep working as they do now.

The grid's tests currently rely on the pinned fixed cells. The helper CellAt asks the grid for the child widget at a point, casts that widget's parent to a QTableView, and maps the point into that child widget to find which model index the view paints there. It works whether the point lands on the main scrolling table or on one of the overlaid fixed-cell views. Two tests are built on it. headingRowStaysInSightWhenScrolled downloads 100 records, scrolls to the bottom, and checks that the top of the grid still shows the time heading. It clicks that heading and expects the column to sort, with "v   Time" in the heading cell. fixedCellsStayInPlace builds a small 300 by 200 grid, scrolls it to the far corner, and checks the four fixed corners. It also checks that setCurrentIndex places a cell below the heading row and to the right of the first column, not behind them.

Once the grid is a single table again, none of that holds. After scrollToBottom the heading row is scrolled out like any other row, so the top of the viewport shows data rows. Bringing a cell into sight no longer has to allow for the height of row 0 or the width of column 0. These tests would fail, and they describe behaviour we are deliberately giving up, so I am dropping both of them rather than rewriting them. Testing for the absence of pinning seems pointless.

CellAt is used only by those two tests, so it goes too. The QScrollBar include goes with it, because its only user is the horizontalScrollBar call in fixedCellsStayInPlace. I still need to check that nothing else in the file reaches for horizontalScrollBar or verticalScrollBar and quietly depended on that include.

The rest of the grid's behaviour stays. The existing test that downloads one record, calls Click(0), and expects "  Test No" in Cell(0, 0) should keep passing. The same goes for the sorting, column and data-file tests. Click probably targets the heading row near the top of the grid. With the heading scrolled into its normal place at the start, that still lands on row 0. I should confirm that Click does not map through an overlay child the way CellAt did. If it does, it needs to hit the main viewport directly.

In the grid itself, the overlay views and the code that keeps them in step with the main table are removed: sizing, scroll tracking, forwarding clicks to the heading, and any override of how the current cell is scrolled into sight. Whatever sorts on a heading click now only needs to listen to clicks on row 0 of the main table. I should also make sure the heading text formatting, such as the leading "v" sort marker, is still set on the model cells and not only on the overlay copies.

For coverage, the remaining tests should keep establishing that clicking a heading sorts that column and updates the marker text, that Cell reads back what was written, and that the file round trip holds. These now run against a plain table, where child widgets no longer decide what is hit. If anything, a test that scrolls to the top before clicking a heading would make sure sorting does not depend on scroll position.